After a receipt is saved and the entry form clears, the drawee bank, remarks and card holder from the previous customer stay filled in. They carry over to the next receipt, where they can satisfy the card check and get stored with a receipt they do not belong to. These three fields should be empty when the form clears.

Today frmDataEntry::ClearForm resets the cash tendered, change, check number, referring doctor and class fields. It leaves txtDraweeBank, txtRemarks and txtCardHolder alone. An existing test in this file expects txtCardHolder to still read "ROSA VILLANUEVA" and txtRemarks "DAUGHTER" after clearing, so the carry-over is pinned down as current behaviour. I'm changing ClearForm to reset the drawee bank to index 0 through FormEvents::setListIndex, the same way cboClass is reset, and to clear remarks and card holder. Using setListIndex rather than touching the combo directly keeps the reset consistent with the other list fields.

That test's expectations now become empty strings for both fields. In the save-command test, the cash-receipt save should fill drawee bank, remarks and card holder before clicking cmdSave. The post-save blank-form check then has to assert that all three come back empty, with txtDraweeBank's currentText empty. This proves the values are actually cleared, not just absent from the start.